The comment above `Tell` credits the wrong case to Windows' convention. It says Windows' own window programs answer /? by attaching to the prompt's console, but they answer with a message box. The comment should attribute that correctly and mention shortcuts as a way to start without a console.

`Tell` returns on empty text, then tries `WriteAll` on the handle from `GetStdHandle(standardHandle)` and returns if that works. Its comment then lays out three destinations: a handle the caller supplied, such as a pipe or file; the console of the command prompt it was started from, attached for the purpose; or a message box when there is neither. The parenthetical "as Windows' own window programs answer /?" sits on the console case. That is misleading, because Windows' own window programs answer /? in a dialog. The console attachment is this program's own choice, not something copied from Windows.

I am only moving that remark to the message-box case. I am also adding "a shortcut" next to Explorer, since launching from a shortcut likewise leaves the program without handles or a console. The code does not change, so nothing needs a new test. The comment should still read in the same order as the fallbacks it describes.